When many files land on a stick at once, or the stick is slow, the manager window stutters. Each check of the configuration folder, the VRC update folder or the root update folder lists the folder on the GUI thread, and every new VRC file then gets a worker of its own. A large copy therefore turns into a crowd of short-lived workers and a blocked interface. A folder check should do its listing and reading in the background, in one pass per folder. It should still add a row for each genuinely new file and start an archive chain for each new package.

Today each of checkConfigurationFolder, checkQuorixUpdateFolder and checkVrcUpdateFolder calls unlistedNames on the GUI thread. That helper walks the folder with folderCheck::stickNames and compares it against the paths of the current rows. The check then loops over the new names. For each one it picks a taker by suffix and asks alreadyTakenUp. It hands VRC files to takeUpVrcFile, which enqueues one handleVrcFile_Thread per file keyed by its stick path, and hands .qcf and .quf files to startNewArchive. The directory listing therefore blocks the interface, and a burst of files means one queued worker per file.

I want one worker per folder that lists the folder and reads every new Solvik file in a single pass. The per-file reading already lives in handleVrcFile_Thread. If reportNewConfiguration and reportNewUpdate take the file as a parameter, and a protected reportNewFile dispatches on the mode, a folder-check worker can probably derive from that class and reuse the reading as it is. The worker needs the folder, the listing patterns, the taker suffixes and the listed paths. I bundle these into a folderCheck::request, built on the GUI thread from the rows as they are at that moment. The worker emits the existing vrcConfigurationInfo and vrcUpdateInfo signals. New archive paths come back in one signal, because archive chains must still be started from the GUI side. I considered keeping one worker per file and only moving the listing off the GUI thread. That still floods the queue on a large copy, so I am not taking that route.

Keying the queue by folder changes how "still busy" works. Before, alreadyTakenUp asked newFileWorkers about the individual file. Now a second check of a folder whose worker still runs just records the folder in recheckAfterTaker under its own name, and the check runs again when that worker is done. takerDone already maps a finished key back to a folder to recheck, so the folder key fits it. alreadyTakenUp then only needs to look at quorixChains. I still need to confirm that the queue calls takerDone with the folder key when a worker ends. I also need to confirm who deletes the worker, since I am dropping the explicit finished-to-deleteLater connection.

The check works from a snapshot of the rows, so its results can be stale by the time they arrive. A file may have gained a row meanwhile, for instance through a rename onto its name. Or it may have disappeared while it was being read. Each posted row therefore re-checks configurationTab.holds or updateTab.holds and watchedWhileOnStick through a small rowStillWanted helper before appending. Rows still go through listingRows->post, so they are taken a slice at a time, and listingReports keeps later checks waiting while rows are queued.

Archives come back to takeUpArchives. It must do nothing once the eject has begun, which means systemWatcher is gone. Otherwise it skips paths the tab now holds or that a chain already owns, and starts the rest. The package flag follows from whether the folder is rootDirectory_globalPath. The quorix update check has no listing guard now and gains none. The header needs the three new declarations and an include for the request type.

A test should pin down several things. A burst of new VRC files in one folder yields one worker and one row per valid file. A check requested while one runs produces exactly one rerun afterwards. A file deleted, or listed under its name, between snapshot and post gets no second row. New .qcf and .quf files start chains with the right package flag. An eject during a check starts no chain.